The target view test sets the hole size by writing straight into the current test's gun record. That skips the shot-size spinner on the target window, which is how a user actually changes hole size. The test should change hole size through that control, so it also checks that the setting reaches the test record.

In the loop over 15 and 75 hundredths, the test assigns CurrentTest.Gun.HoleSize directly. It then redraws and checks the hole width (17 or 44 pixels) and saves snapshots. So the drawing code is tested, but nothing shows that the window's "UpDownShotSize" control converts its position into inches and stores it in the test record. A broken handler would still pass. I want the test to drive the control the way the window does: set its position to the hundredths value, then call the window's ApplyHoleSize.

Calling ApplyHoleSize explicitly is probably needed because SetPosition may not fire the apply path by itself. ApplyHoleSize probably needs to be made reachable from the test, and that needs checking. After the redraw, I assert with EXPECT_DOUBLE_EQ that CurrentTest.Gun.HoleSize equals hundredths / 100.0. This pins both the scaling and the write into the record. The existing width checks and snapshot names stay as they are.